When a class's source is unchanged and it is read from its class file, the "Compiling" line for it is never printed, so the log lists only some of the classes being loaded. The line should appear exactly once for every class the compile hook handles, whether it is compiled from source or read from its class file.

Today the compile hook first tries LoadClassFile and, only if that fails, calls compiler::CompileClass, which prints "Compiling " plus the relative native path before compiling. A cached class therefore loads silently. I want to split the printing out as PrintCompilingLine, call it in the hook before the class-file attempt, and compile with CompileClassText so the line does not appear a second time. The test that pins this down should check that the log holds exactly one "Compiling " line on each load, whichever path was taken.

That breaks ClassFileCacheTest::Load, which currently decides "compiled from source" by looking for that line. I need another signal. A compile ends in StoreClassFile, which probably writes a new file and renames it over the old one, so the class file's inode changes. I can take the st_ino from stat before and after InitPass; a missing file gives 0. Comparing contents would not work, because recompiling unchanged source could produce the same bytes. Modification times may be too coarse. An inode is not reused during the rename because the new file exists alongside the old one until then. I still need to confirm StoreClassFile really renames rather than writing in place.